Recalling a state file can hang when the file is not what we expect. A huge file with no line breaks, such as a large sparse file of NUL bytes, is read without end, and *OPC? never answers. A recall should read the file once and finish on any file. Lookups must give the same answers a plain scan from the start would give, whatever the file's layout, and very long lines must not stall or confuse them. The user impedance read from a setup should also always be a usable finite number. Today text like "nan" or "inf" can come through.

The state reader answers lookups by section and key. It probably scans the file for each lookup, or follows lines however long they are. On a 512 MiB file of NUL bytes with no line break, a recall never gets past reading one line. The backend test for refused recalls needs that case to end with "The file holds no setup sections" and error 200, and *OPC? must still answer. So the reading side has to do one bounded pass and remember what it found. I want this file's tests to pin down what that pass answers. Without them, caching could quietly change which value a key yields.

I will keep the rules close to what a scan from the top finds. For a key, the first occurrence wins. In the test, SetupCount in VUK\Settings is 1, not the 2 from the section's later repeat. A section that comes again continues where it left off, so MeasureMethod is BISECT from the second VUK\Settings block. The Other section's value stays FILTERING and does not leak into it. A key with the same name in another section must not be taken either.

Long lines are the hard edge. The reader holds 64 KiB of a line. A longer line counts by its start, and the rest is skipped up to the next line break. For a key line, the value comes back as the first 64 KiB of the line minus the two characters of "X=", so 64*1024-2 characters. Parsing continues on the next line, so UserZ0=5 is still found. A section header longer than the limit must still act as a header. It closes VUK\Settings, so the LowPassCheck after it does not count as a settings key. I check every lookup twice in a loop. The second pass must give the same answers as the first, which is how I show a repeated lookup is not answered from different state.

The user impedance is a separate fix in the same reader. The number parser accepts "nan", "inf" and "-inf". Those are not impedances and would spread into calculations. Words and empty text already give no number. I want every one of these to give 0, and reading them must not mark the reader as failed. A bad UserZ0 should not refuse the whole setup. Plain values like 47.5 and 1e3 must still parse. The test rewrites one file per case with Truncate and opens a new VnaStateIO each time, so no state carries over between cases.

Outside this file, the backend's recall error path needs to say why a recall was refused and queue the code of its cause: 256 for a missing file, 200 for no setup sections, 272 for too many ports. Its tests cover that, including the huge sparse file. The new tests here need std::pair for the impedance cases, so this file also includes <utility>.